The toy commands and the transcript runner in the CLI test harness are more involved than the tests need. The number command prints one line per word, the interface config writer emits a header for every interface plus "!" separators, and the transcript runner tries to keep the script's blank-line spacing around command output, which takes a lot of bookkeeping. I want the harness cut down: each number command answers on a single line, the writer lists only interfaces that carry settings, and a transcript is rebuilt from its comments and typed commands only.

Today `toy_number` walks the words of its argument and calls `cli_out` once per word, printing the word, the value `cmd_str2int` gives and its status, one line each. It always returns 0. The expected output in the transcripts therefore grows by one line for every word tried. I'll gather the triples into one string, separated by ", ", and print that with a single `cli_out`. The command then returns `cli_out(...) < 0`, so a failed write reports failure instead of being ignored. With no words at all it prints an empty line. That is acceptable, but a transcript calling it bare would show that empty line.

`interface_writer` is currently modeled on the daemon's writer. It collects names through `ifg_foreach`, prints "interface NAME" for every interface, puts "!" before a header once a setting line has been written, and returns how many setting lines it wrote. The test doesn't need to copy that shape. I'll print a header only when the interface has its own tx (present in `toy.tx` and not 10) or is in `toy.on`, then print those settings, with no separators. The return value becomes 0. Whether anything in the harness or the framework reads the old count still needs a look. The order stays the group's natural order, since the names still come from `ifg_foreach`. The comment will say that and stop claiming the daemon's shape.

The largest piece is `toy_transcript`. It currently splits the script, decides which lines are "steps" (comments or prompted lines not starting with "=> "), and for each typed line runs `run_line`. It then works out how many trailing blank lines in the script belonged to the gap before the next step, subtracts any blanks the output already ended with, and pads the rest back in. Keeping the script's spacing is the only reason that blank-line counting exists. The simpler rule is that comments are kept verbatim, typed lines are echoed with the live `cli_prompt` and followed by whatever `run_line` returns now, and every other line of the script is dropped, blanks included. The output is built straight into `text` and the `got` vector goes away. I'm keeping the "=> " exclusion, because such lines are output that happens to match the prompt regex and must not be rerun.

The catch is that the transcript data files compare against this rebuilt text. Any blank lines they used to separate steps will no longer come back, so those files need regenerating or editing. That applies equally to outputs from `toy number` and to `show running-config`-style output that shows interfaces without settings or "!" lines. The log sink handling stays as it is, with lines prefixed "log: " and the priority, and removed after the run.

I'm not trying to keep the old formatting behind a flag. A transcript is only a fixture, and a fixed, simpler format is easier to read and keep in sync than faithful spacing. The wider trimming of other tests to their essential checks goes the same way.

Tests should pin down a few things. A number command with several words yields exactly one comma-separated line. An interface with neither setting yields no header. An interface with tx 10 counts as having no tx. A transcript with blank lines between steps is rewritten without them. A line starting with "=> " is kept out of the rerun.